The SimpleContainer tests break whenever an incidental detail changes. One test only checks the constructor's starting values: the default item width and height, zero offsets and columns, and the raw integer values of the row, column and grid enumerators. None of these is behaviour a caller relies on, so tuning a default or reordering the enum fails the suite for no real reason. The tests should cover what the container does, including that it deletes its items in list order when destroyed, and stop fixing arbitrary numbers in place.

StartsWithItsDefaults compares layoutType against the literal 1. It also compares the row and grid enumerators, cast to int, against 0 and 2, and checks itemWidth 200, itemHeight 40 and zero offsets and columns. Those are snapshot assertions. The behavioural tests, such as GridFillsLinesLeftToRight and ColumnIgnoresOffsetX, already check the layout results that matter. So I'd rather delete this test than update its literals each time a default moves. Code that depends on a specific default should set the value itself, as the clear test already does by assigning columns, offsets and item sizes before checking they survive clear.

DestructorDeletesItemsInOrder is worth keeping as a check, but it is a second deletion-order test next to ClearDeletesInOrderAndKeepsTheSettings, using its own deleted vector and the same addItems helper. I'll fold it into the clear test as a scoped block at the start. A row container with two items goes out of scope, the test expects the deleted vector to read {0, 1}, and then clears the vector so the clear assertions that follow start from empty. Two items are still enough to show order, unlike one. Clearing the vector matters, or the later clear-order expectation would also see the destructor's entries.

The test still needs to pin down that destruction deletes in list order and that clear deletes in order while keeping columns, offsets and item sizes. The ScrollWheelListener test is probably getting similar trimming of redundant checks in the same pass, which I'll review alongside this.